Looking up a time zone name that isn't in the zone database gets remembered forever, one cache entry per name. A listing that gives each programme its own made-up zone name can therefore grow the cache without bound. Known zones should still be cached. Unknown names should be remembered only up to a fixed limit, so memory stays bounded.

Today TzZone::find reads the zone file under the database folder. It turns the bytes into a zone, or into nullptr when the file is missing, and emplaces the result into the cache under the name either way. Remembering misses is useful: a listing that repeats a bad name shouldn't go back to the filesystem each time. But nothing bounds how many distinct misses pile up. I don't want to stop caching misses altogether, and I don't want to evict entries, which would need an LRU structure. Instead I'll keep a count of cached unknown names and store a miss only while that count is below a small constant, 256. Real zones are always cached, because their number is bounded by the database itself.

Once the cap is reached, further unknown names simply hit the filesystem on every lookup. That is acceptable. The counter is a function-local static next to the cache. It probably relies on whatever locking already guards the cache, which I should check. A test should look up more distinct bogus names than the cap. It should show that all of them return null, that a known zone is still found and cached afterwards, and that the cache stops growing.